The headers for the form-level building blocks are spread across folders. elements.h and twips.h sit under app, keycodes.h under keys, and menulist.h and mediakinds.h under menu. The tests include them from those scattered paths. These pieces should be reachable from one form folder so the tests read consistently. The test sources should also follow one line-wrapping style, so that diffs stay clean.

This test file pulls elements.h and twips.h from app, keycodes.h from keys, and menulist.h from menu, alongside keys/windowkeys.h and support/testwindow.h. Once those shared headers live under form, every include path has to follow. I'll keep the include block sorted alphabetically: the four form headers go together, then keys/windowkeys.h, then support/testwindow.h. The same include updates are needed in the file-ops, now-playing, main-menu, import and key-map tests, including mediakinds.h in the key-map test. The build configuration and the moved headers themselves still need a look so the paths resolve. windowkeys.h stays under keys, so I leave that include alone.

While I'm in these files, I'll apply the formatter's wrapping consistently. In repeatMarks_data, the "F2 twice switches off, B kept" and "F1 after F2 switches off" rows are too long to fit cleanly. They break after the row name, with the stream operands on an indented continuation line, instead of hanging the last operand awkwardly. None of this changes behaviour. The row names, key lists, positions and expected A, B and repeat values stay the same. The existing tests, including the "without a position" NaN cases, are what pin that down: they should build against the new paths and pass unchanged.